The fake open-platform server copies the whole scripted answer on every request it serves, and does so while holding the lock that all connection threads share. Tests are starting to script very large answers, up to tens of megabytes, so each request pays for a full copy. Sending a fixed body may also cost another copy inside the server. I want the fake to serve large scripted answers with no per-request copy of the body. Echo routes, scripted headers and the streaming and endless modes must behave exactly as they do today.

Today Script keeps its fallback and every RouteEntry as a plain ScriptedResponse. Pick returns one by value, so the handler copies the matched answer, including its body, while it holds script.mu. When echo_body is set, the handler then overwrites the body of that copy with the request's body, releases the lock and calls Respond. For small answers this is harmless. For a body of many megabytes, every request copies it once under a lock that every connection thread contends for. When stream_bytes is 0, Respond then passes the body to w.Write without declaring a length.

I plan to store the responses as shared pointers to const ScriptedResponse. Pick then returns a pointer, so work under the lock is a reference-count bump and not a body copy. I considered having Pick return a const reference instead, but that breaks once the lock is released. SetDefault or a new route could replace the entry while a connection is still writing it. With a shared pointer, the old answer stays alive until that connection finishes, whatever the test thread does next. The fallback starts as an empty default-made answer, so Pick never hands back a null pointer. SetDefault, Route and RoutePrefix wrap the caller's response once, at the moment it is scripted.

Echo is the one case that really needs its own copy, because the body differs per request. I make a fresh mutable copy only when echo_body is set, put the request body in it, and swap it into the local pointer. The shared answer itself is never modified. Non-echo requests copy nothing.

The second cost is in the fixed-body path. When stream_bytes is 0, I want to declare Content-Length with the body's size before writing. The intent is that the server can send the body as it is rather than copying it into its own buffer first. How the server actually treats a declared length still needs a look on its side. I must not send the header twice. If the scripted headers already contain Content-Length, compared with EqualFold as the file does elsewhere, I leave it alone. That matters for tests that script a deliberately wrong length. I also skip the header when no_body holds. The endless path returns before this point and the stream_bytes path never enters it; both stay as they are.

Tests should show that a multi-megabyte scripted answer arrives whole and byte for byte. The new end-to-end case for --raw covers whole, cut-short and failed-status answers of 6 MiB through the streaming path. They should also show that echo routes still return each request's own body, even when two requests in a row differ. A response that scripts its own Content-Length should come out with exactly one such header. An answer replaced with SetDefault between requests should take effect on the next request.